Application events reach a page today only by being pushed as window "message" events to the window's top document. The window is the only thing told apart. Frames cannot listen on their own, and events meant for one document can leak to another. Each document's channel should fetch its own events, and whatever it asked for should be dropped cleanly once that document is gone.

Right now NativeWindow has a pure virtual post_page_message that hands JSON text to the top document as a window "message" event. The core reaches it through CommandHost::post_page_message, which looks the window up by label. Delivery is therefore keyed by window alone. A frame that calls event:listen ends up with its events dropped into the top document. Clean-up also only happens per window, through forget_page. I want delivery keyed by label plus document identity. The page pulls its events instead of the backend pushing them.

So I am dropping post_page_message from NativeWindow and from CommandHost. WindowObserver gains two callbacks. on_events_wanted passes the label, the unchecked document identity and an EventBatchResponder, which the core calls at most once, now or later. The backend must route that answer to that document only, and let it go nowhere if the document has gone. on_document_gone tells the core a single document has left. The core checks the identity with is_document_identity for on_events_wanted, answers NO_MORE_EVENTS for one it rejects, and otherwise hands off to DefaultCommands::wait_for_events; on_document_gone goes straight to forget_document. Every backend has to call the new callbacks. The fake window should imitate the channel script by waiting again after each batch and stopping on a non-batch. Tests should show that events reach only the document that listened, and that a gone document receives nothing afterwards.